Several GUI test classes each repeat the same fixture: a fresh window harness and a real main window, shown and active, built before every test function and torn down after it. The setup should live in one shared place so the tests stay consistent and new tests need no copy.

Today PromotionLabelsTest, like the about, result, entry-check and capitalising-filter tests, derives from QObject and defines its own init() and cleanup() slots. init() builds a WindowHarness, constructs frmMain from its services and asserts showActive on it; cleanup() resets the main window before the harness. Each class also holds its own m_harness and m_main members. I want one base class in the shared test header that owns those members as protected and runs the same init/cleanup as private slots. QtTest should still find the inherited slots through the meta-object, but I still need to check that the test runner really calls them for the derived classes. The teardown order has to stay the same: main window first, since it is built from the harness's services.

The base has to name frmMain, so the helper header must include frm_main.h and <memory>. showActive has to move above the new class so the class can call it. In this file I only change the base class, delete the two slots and delete the two members. The private helper that compares against m_main.get() and reads m_main->promotions() keeps working through the protected members. A normal run of each suite is enough to confirm that every test still starts with an active main window.